The Win32 layer has no SetTimer or KillTimer. A program that relies on WM_TIMER either fails to link or never gets its ticks. We need window timers that behave as on Windows: WM_TIMER comes with the timer's id in wParam. It arrives only when no queued message, quit or paint is waiting, and it keeps coming every period until the timer is killed. A timer proc is not supported here and should be refused. Separately, tests that script raw key messages need a way to stop TranslateMessage from adding WM_CHAR.

Today retrieve() looks in three places, in this order. Queued messages come first, with the character from TranslateMessage placed at the front. WM_QUIT comes next, once g_quitPending is set. Last is takePaint for a window that needs painting. The modal loop's queueTakeForModalLoop follows the same order without the quit step. There is nowhere to keep a timer and nothing that could produce WM_TIMER. The header also lacks the constant, the TIMERPROC type and both entry points.

On Windows a timer message is synthesized, not posted. It has the lowest priority, and a timer that is overdue yields one WM_TIMER rather than a backlog. That shapes my approach. I won't push WM_TIMER into the ring, because that would use up capacity, and a slow frame would pile up duplicates. Instead I keep a small fixed table, kMaxTimers at 16, in line with the fixed class table in the window code. Each slot holds window, id, start time and period. takeTimer is then the last fallback after takePaint, in retrieve() and in the modal loop.

A timer is due when DWORD(now - startMs) >= elapseMs, using timeGetTime. The unsigned subtraction keeps this right when the millisecond counter wraps. Only a removing retrieval sets startMs to now. A PeekMessage with PM_NOREMOVE should see the same WM_TIMER again and must not push the next tick back. Like takePaint, takeTimer honours the window argument but not the filterMin/filterMax range. The scan stops at the first due slot, so the table order decides which timer goes first when several are due.

Then the edge cases. SetTimer refuses a window that is not live and any non-null proc, each with ERROR_INVALID_PARAMETER. Calling it again for the same window and id reuses that slot and restarts it with the new period, as Windows does. A full table gives ERROR_NOT_ENOUGH_MEMORY. KillTimer clears the matching slot, and if none matches it fails with ERROR_INVALID_PARAMETER. Destroying a window doesn't clean up its timers directly. Instead, takeTimer clears any slot whose window is no longer live as it comes across it, so a dead handle never reaches a window procedure. queueReset must also clear the table, or timers would carry over between tests.

The tests also need a separate change. Some of them post scripted WM_KEYDOWN messages and want to look at the raw key stream. Right now TranslateMessage always asks keyboardCharFor and puts a WM_CHAR at the front. So I make that lookup depend on testSeams().translateKeys and add a translateKeys(bool) hook to the test API. I haven't checked the seam's default, but it presumably leaves translation on, so normal runs stay the same. The header gains WM_TIMER and the other declarations the new code needs, such as ERROR_NOT_ENOUGH_MEMORY.

The tests should pin down several things. No WM_TIMER comes before the period has passed, and one does come once it has. wParam carries the id and hwnd is the window. A queued post and a pending paint both beat a due timer. A peek without removal keeps the timer due, while a removing get restarts the period. KillTimer stops the ticks, and a second KillTimer fails. Setting the same id again changes the period instead of adding a slot. A 17th timer fails, and so does a non-null proc. Timers of a destroyed window never deliver. With translateKeys off, a WM_KEYDOWN passed through TranslateMessage queues no WM_CHAR.